When a data server stops answering in the middle of a read, the client currently waits out the receive time-out, reconnects and sends the request again, up to three times. A dead server therefore costs the user several time-outs, opens extra connections, and fills the log with "lost connection" and repeated TIMEOUT lines. A silent or unreachable server should instead fail the read once, at the receive time-out, with one clear error naming the host and the seconds waited. The next read should still start afresh on a new connection. The tests should describe and pin down this behaviour.

Today the receive time-out ends one attempt, not the read. In the test for a server that stops answering, the read does fail with "Could not communicate with the data server. Status was CommChan::TIMEOUT.", but only after three attempts, the last two on new connections, so `myServer.connections()` rises by 2. The messages are a TIMEOUT from myReceive, a "was lost." notice, then two more TIMEOUTs. For a server that is silent from the start, the announcement is replayed during the reconnection and meets the same silence, and the catalog's PortalID is dropped on a third connection.

The cause is that `COBPortal` treats a receive time-out as a lost connection. It gives up on the channel and runs its usual reconnect-and-resend path. That path is right for a server that died and can be restarted. It is wrong for a server that is alive but silent, because each retry just waits the full time-out again. I want a time-out during an exchange to end the transfer with a TIMEOUT status and a single ERROR message. The portal side keeps the receive time-out in its own field so the message can give the seconds. It also records the failed host so a call queued behind the failure does not start the server again. The companion portal tests follow the same rule: a server that never connects is started once, with a "did not connect within ... seconds" error, and a failed reconnection now reports TIMEOUT instead of CLOSED.

I could shorten the time-out or cap the retries at one, but either still resends to a server that has given no sign of life. The retry path would stay in play for silence, which is what I want to remove. Failing at the time-out, while keeping reconnection for a channel that actually closes, separates the two cases cleanly.

In this test file the header comment and the stopping-server test need to describe the new outcome. The new test name is AServerThatStopsAnsweringFailsTheReadAtTheReceiveTimeOut. It should assert that the connection count does not change during the failed read. It should also assert that the request went out exactly once. For that I add a `reads()` helper that counts the server's recorded requests ending in " 224", the read request. The messages must be exactly "ERROR:COBPortal::sendAndReceive():The data server on " + host() + " did not answer within 1 seconds.". Here `host()` is blank in the TCP variant and the local hostname otherwise, matching the host the catalog was made with. The connect time-out is set to 1.0, which gives the "1 seconds" text.

The test keeps checking that once the server answers again, the next read succeeds on a new connection. This shows the timed-out channel was closed rather than left with a stray reply pending. Each case clears `messages` so the cases stay independent.

For the silent-from-start catalog, the announcement is no longer sent again. The catalog that could not be made drops its PortalID afterwards on a second connection, so the expectation moves from 3 to 2 connections. The report still has to contain "Status was CommChan::TIMEOUT.".